The stored-value bounds tests for the job-control panel build their own panel and host and re-derive the expected stored forms inline: a hand-written loop for the long hex text, and a nested reference call for the enciphered login name. The other settings-exchange tests need the same panel and the same value forms, so this setup drifts between files. These tests should rely on the shared exchange setup and helpers. They should also cover a case they miss today: an enciphered suspend key whose clear digits are too long for the field must restore as empty text.

Right now `StoredValueBounds` derives from `testing::Test` and keeps its own `host_` from `FakeHost::withSamplePPD()` and its own `panel_` from `openPanel`. It includes the text-field and settings-keys headers directly. `readBack` sets the key on `host_->settings`, calls `restoreValuesAndReturnError(nullptr)` and returns the field's `stringValue()`. Each test repeats `using P = NelvoPrintPdeZlm420kJC`. The overlong hex input is built by appending "41" six hundred times. The login cipher is spelled out as `referenceBase64Of(referenceCipher("jdoe", fixedKey(), 1))`.

The exchange fixture header now provides what this file repeats. It has an `ExchangeTest` base that owns the host, the panel and a fixed save clock. It has a `restoreWith(key, value)` that does exactly what `readBack` does before reading the field. It has a `hexOf` over arbitrary bytes and a `fixedKeyBase64`. The header also pulls in the control and settings-key headers. So I can derive from `ExchangeTest`, drop the two members, and shrink `readBack` to a `restoreWith` call plus the field read. I can hoist `P` to namespace scope and drop the direct includes. I'd rather build the overlong input as `hexOf(std::string(600, 'A'))` than keep the loop. It produces the same text and says what it means. The inherited fixed clock should not affect restoring, though I'd confirm nothing in the restore path reads the time.

I keep `readBack` rather than calling `restoreWith` directly in every test. The pointer-to-member field argument keeps each assertion to one line. The expectations stay as they are: 127 'A's plus "\x10" for the cut hex, "AB" for the text with the non-hex bytes, "123" for the suspend key followed by 5000 'F's, and "jdoe" for the login name.

The new case is a suspend key enciphered from "123456", one block under the fixed key, which should restore as empty text with the note "too long for its field". This pins the rule that a decoded value longer than its field is rejected rather than cut. I still need to check the panel's restore path to make sure that is its current behaviour, and not just what I expect. The surrounding calls for the password, the user number and the second login key are only there to exercise the bounds, and they stay.